Tests that depend on environment variables have no clean way to set or clear one temporarily. Whatever a test changes leaks into later tests in the same process. We want the test support code to let a test set or unset a variable for one scope, with the prior state restored afterwards.

The test header declares helpers such as call_export and the PracticeTest fixture. Nothing in it manages environment variables, so a test that wants to run code under a particular setting, or with a variable absent, has to call setenv and unsetenv itself. It also has to remember to restore the value, and an early return or a failed ASSERT skips that cleanup. I want an RAII guard that takes the variable name and an optional value, where nullopt means unset. The constructor records whether the variable existed and what it held, then applies the change. The destructor puts back the old value, or unsets the variable if it was absent before.

The edge cases are telling an empty value apart from an absent one, which is why saved_ is optional rather than a plain string, and copying the old value out of getenv's storage before setenv can overwrite it. Copying the guard would restore twice, so I delete copy construction and copy assignment. A test should pin down both restore paths: a variable that was previously set and one that was previously absent.